ombrilo-render draws exactly one picture per run, and only as a BMP. I want to make an animation in which C moves in a straight line from the fractal's own C to a chosen point. Today that means scripting many runs and writing a .frc file for each step. I would like to run `--frames N --to-c X Y` once with a name pattern such as кадр%04d.png and get numbered frames. The command line should also accept .png output, and a PNG this program wrote should work as the fractal source. Help text and errors must describe all of this accurately.

The parser reads arguments through ArgumentReader. It looks each name up in kOptions, a fixed table of seven entries. Each entry is either a ValueOption (size, detail, palette, screen) or a FlagOption (main, overview, quiet). A flag rejects an "=value". A value option gets exactly one value, which TakeValue dispatches. MarkSeen catches repeated options, and Finish checks mode conflicts and the count of file names. RenderRequest has no way to express a sweep, so I am adding two value options, Frames and ToC, which brings the table to nine entries.

`--frames` fits the existing one-value path. TakeFrames runs ParseDecimal and accepts only 2 through kMaxFrames, which is one million in the header. A single frame is just an ordinary picture. The error message builds the limit from kMaxFrames, so it stays correct if the constant changes.

`--to-c` needs two values, and I want the user to type them as two separate numbers, the way C is usually written. Packing them into one token with a separator would be awkward. So ReadOption catches ToC before the generic value handling. It rejects the "=" form with a message that shows the correct spelling, marks the option as seen, and hands off to TakeTargetC. TakeTargetC takes args_[index+1] and args_[index+2] itself and advances index by two. Because those two arguments never pass through option lookup, a value like -0.75 cannot be mistaken for an unknown option. If fewer than two arguments follow, it fails before advancing. The ToC case in TakeValue returns true only so the switch stays exhaustive; the real work happens in TakeTargetC. Since MarkSeen runs first, a second `--to-c` should be rejected like any other duplicate.

The numbers go through a new ParseReal based on std::from_chars. It ignores the locale, so a comma decimal setting cannot change how "-0.75" reads. It also lets me demand that the whole text is used and the result is finite, which rules out "1.0x", "inf" and "nan". The empty string is rejected explicitly. One side effect is that from_chars does not accept a leading "+", so "+0.5" will probably be refused. I can live with that, but the error should stay clear. The message quotes x when x fails and y otherwise.

Finish needs the two options to come as a pair. frames being non-zero marks `--frames`, since 0 is its "one picture" default. `--to-c` cannot be detected from its values, because 0.0 is a perfectly valid C. So I look for "--to-c" in seen_ instead. I also update the missing-file and too-many-files messages and the usage text to mention .png as output and as a fractal source. The usage text gains the sweep formula, the printf-like pattern with %% and numbering from 0, and the note that Ctrl+C keeps only finished frames. The RenderRequest fields and the ParseReal declaration go in the header. The render side still has to load a PNG fractal, expand the pattern and write each frame, and those parts need their own review.

Tests should cover the following. `--frames` without `--to-c`, and the reverse, give a usage error. `--to-c=1` and `--to-c 1` with a missing Y fail. A frame count of 1 or kMaxFrames+1 fails, while 2 and kMaxFrames pass. "-0.75 -1e-3" parses to the right doubles, and negative values are not read as options. ParseReal rejects "", "1.0x", "inf" and "nan". A repeated `--to-c` is refused.